The JSON document fuzzer checks the round trip too weakly. When the input holds a zero byte it checks nothing at all. When it does check, it compares only the encoded text, and only if that text has no backslash. A document that loads again but with lost, renamed or reshaped members goes unnoticed. The fuzzer should confirm that whatever reloads holds the same objects and members with the same names, kinds and escape values. It should also confirm that each value comes back with its backslashes doubled, since the dialect writes each backslash twice on every pass. Inputs with zero bytes should be covered wherever they still reload.

Today the target loads the bytes into a TZeltoJSON, encodes it, and loads the encoded text into a second document. Everything after that depends on two conditions: the input must contain no zero byte and EveryObjectHasMembers(doc) must hold. Under those conditions the target aborts if the reload fails. If the encoded text also has no backslash, it aborts when the re-encoded text differs or when SurvivesTheCipher fails. So any input with a backslash only has to load again, and any input with a zero byte is not checked at all.

Two facts about the dialect explain those gaps. First, a backslash has no escape meaning, so each pass writes it twice and text equality cannot hold across passes. Second, names and values are texts, so a zero byte cuts them short, and a cut nested value may no longer be balanced. Neither fact stops me from comparing structure. I want the reloaded document to have the same number of objects in ListArray, the same member count in each object, and, for each member, the same NameVar, ScapeValue and IsObjectValue. Its ValueVar should equal the original value with every backslash doubled. I will write a small helper that doubles backslashes and a comparison that walks both documents side by side through GetListValue and Items, casting each item to TValueJSON.

One case does not fit that rule. In a value that has a backslash, a "$//$" marker of its own also comes back doubled, so the expected text is not just the backslash-doubled value. For a value holding both a backslash and the marker, I will still compare name, escape value and kind, but skip the value text. Adding the encoder's marker rule to the harness would make the fuzzer copy the encoder instead of checking it. I will rewrite the header comment so it states these expectations.

The conditions need reordering. The outer gate becomes EveryObjectHasMembers alone, because an object cut off before its first member is written as "{}", which the dialect refuses. A failed reload still aborts only when the input has no zero byte, since a truncated nested value may legitimately fail to load. Whenever the reload succeeds, zero byte or not, the member comparison applies. The existing exact-text and cipher check stays, now also guarded by a successful load, because it has moved outside the zero-byte gate.

There is no separate unit test here; the fuzzer is the test. What it must pin down is that every successful reload keeps member order, names, escape values and object flags, and that value text differs only by doubled backslashes. Backslash-free text must still encode to exactly the same bytes and survive the cipher. Seeds with backslashes, with the marker next to a backslash, and with embedded zero bytes inside names and nested values would probably help the fuzzer reach these paths quickly.